The traffic-jam check for mission 1 misses real jams. When a queue of civilian cars backs up past the road's right end, cars that are waiting behind a stopped car are skipped as if they were driving. The jam goes unnoticed and the mission doesn't react as it should.

Right now TrafficJammedM01 skips any civilian car whose moverFlags has kMoverSearching set. That treats the bit as meaning "this car is driving". It isn't reliable. A car that tried to drive and found a standing car in its way waits under a pushed order, but the searching bit stays set from its attempt. So every car in a queue except the front one probably passes the skip. A queue reaching back past xR is then never seen.

The fix is to count a car as driving only when its head order is the traffic opcode and the searching bit is set. I'll put that test in a small helper, DrivesInTraffic, using HeadBefehlOpcode. Other places that read kMoverSearching the same way still need a look. A test should build a queue whose rear car stands beyond the road's right end. It waits under a pushed order with the searching bit still set, faces the path's startDir, and should report a jam. A car actually driving under its traffic order should still be skipped.